Several hydraulics tests each build their own copy of the same worked trapezoidal channel (B = 10, m = 2, Jf = 0.001, n = 0.03, hn = 2, LT = 1000, with the 600 s / 50 / 1800 s hydrograph). The copies have already drifted: some set stations, some hard-code DX. The long-run march test should use one shared definition so every test runs the same channel.

The long-run test's Channel(NN, DT, TMAX) fills a RunData by hand: the channel geometry, NDIV = NN - 1, DX as LT divided by a float NDIV, NFREQ = 1, the hydrograph, then Uo, Qo and Co from MakeSection, ManningFlow and WaveCelerity. The march-in-time tests and the interior-node tests carry near-identical bodies, and they differ in small ways. The interior-node copy fixes NDIV = 100 and DX = 10, this one leaves NSTAT empty while the march-in-time copy sets the ends and the middle. I want a single header-only helper in a test support location that all three call, with the local Channel reduced to a thin forward so the test bodies stay untouched.

Adopting it here changes two things I need to check. NSTAT becomes {1, NN / 2 + 1, NN}, and the counting observer in this test probably sees station output it did not see before, so the zero-allocation claim must still hold with stations present. DX will be LT / NDIV computed in double and then narrowed to float. For the node counts these tests use it is probably the same float, but that is worth confirming. Because the helper lives in floodwave::testing, any unqualified testing::Message written inside namespace floodwave now resolves to the wrong namespace and must become ::testing::Message. The existing allocation test should keep passing unchanged.